When a script deletes a registry key by a name spelled in a different case from the stored key (for example ForceRemove MIXED on a key stored as Mixed) and the block then fails, the rollback puts the tree back under the script's spelling. It should come back exactly as it was, under its own spelling.

Registry key names match without regard to case. When a delete is recorded, SaveTree(parent, name, change.Tree) snapshots the subtree and the change is pushed with the tree named as the script wrote it. On rollback, RestoreTree recreates the key from that saved name. So a key stored as Mixed and deleted through ForceRemove MIXED comes back as MIXED. I want to record the stored spelling once the save succeeds. Reusing the script's name would be simpler but is plainly wrong here. A lookup helper, StoredName, can enumerate the parent's subkeys with RegEnumKeyExW, compare each with lstrcmpiW, and return the match. If enumeration fails or nothing matches, it falls back to the given name, so the behaviour is no worse than today.

The enumeration buffer is 256 wide characters, which probably covers registry key name limits. The delete path is the only one I'm changing. A test should start from [T\Mixed] with a value and a Sub child, delete it as MIXED in a block that then fails with E_FAIL, and expect the dump to show T\Mixed and T\Mixed\Sub as before.